Every window of a relation is asked whether it includes a link at every crossing. That check is a virtual call, and the cursor, context and base window classes each carry their own copy with identical logic. Relation updates should cost less, and the duplication should go. A link that a window already sees should not be looked up again.

Today KELICc declares siIncluLeLien as virtual. KELICc, KELICurseur and KELIContexte each define it out of line with the same body: a cursor link is always included, otherwise the link is included when lien->inDate() <= outDate() and lien->outDate() > inDate(). No override differs, so the virtual dispatch buys nothing. It sits on a hot path, because KELIRepRelation::ajouterAuxLiens calls it for every window. I am replacing the three copies with one non-virtual inline definition in the KELICc header and dropping the override declarations in the cursor and context classes. Because placeInDate and placeOutDate are also not overridden further down, I am marking them final. I probably need to confirm that no subclass of KELICurseur or KELIContexte overrides them, since that would now fail to compile.

There is a second cost. A link entering one window is offered to all the relation's windows, and a context around the cursor already saw it. So in ajouterAuxLiens, after the inclusion check, I return early when lien->representant(c) exists and is already actifDansLaRelation_. That skips the parent and child lookup and charger(). Tests should pin down the inclusion boundaries: in equal to outDate is included, out equal to inDate is not, and cursor links are always included. They should also check that a link offered twice leaves the representative unchanged.